When the encode loop in the capture stream finds the queue full, it evicts the oldest frame and counts the drop with code written inline. That code is fragile and can easily drift from other places that need the same behaviour. I want one consistent way to evict the oldest queued frame while the lock is held, with no change to behaviour.

Right now `encode_loop` checks `queue_.size() >= request_.max_queued`. When the check is true it calls `queue_.pop_front()` and then `drop_locked(1)` before it pushes the new frame. The pop and the drop accounting belong together: if someone pops without calling `drop_locked`, the dropped-frame count goes wrong. I'm folding the pair into a small inline member on `Stream`, next to `drop_locked`. The `_locked` suffix follows the convention that the caller already holds the mutex. Other places that evict under pressure probably want the same helper, and I still need to check those call sites. The condition stays exactly the same. Only the body becomes one call.

An alternative would be to have `drop_locked` pop the queue itself. But `drop_locked(1)` is also called in the earlier branch that breaks out of the loop, and there is no pop there. Merging the two would change that path, so I keep them separate. One edge case is `max_queued` being zero. There `pop_front` would run on an empty deque, which is the same as today. A test should fill the queue to `max_queued`, push one more frame, and check that the oldest frame is gone, the newest is queued, and exactly one drop is reported.